Files saved with classic Mac line endings, where each line ends in a lone carriage return, are read as a single line. Line splitting should recognise a lone CR as a line break alongside LF and CR LF, so these files show their real lines and keep their original endings.

Right now splitLines looks only for '\n' with indexOf. A '\r' counts only when it sits directly before that '\n', and then it goes into the ending as part of CR LF. A file using bare CR has no '\n' at all, so the whole content falls into the "no newline found" branch. It comes out as one Line with an empty ending, and every '\r' stays inside the text. I could keep indexOf and also search for '\r', then take the smaller of the two positions, but handling the -1 results and the CR-followed-by-LF case gets messy. Scanning forward to the first '\n' or '\r' is simpler. After that I take one optional '\r' and then one optional '\n' as the ending, so CR LF still comes out as a single two-byte ending.

There are edge cases to pin down. "\n\r" should give two lines (LF, then CR), not one. "\r\r\n" should give a CR line followed by an empty line ending in CR LF. Trailing text with no terminator should keep an empty ending, as it does today, and an empty input should return an empty list. A test should check the mixed-ending cases above and confirm that joining text and ending back together reproduces the input byte for byte. Callers that assume an ending is "\n" or "\r\n" probably need a look.